The advice window is only tested in pieces. Tests build the pages for a given track list and turn addresses into links, but nothing proves that a real scan, started by the running program, ends with the advice window actually opening. Nothing shows that the window sits over the main window, blocks it in a window-modal way, has text in it, and goes away when the program shuts down. I want an end-to-end test that runs the real scan engine on the tests' blank image (drive D:) and checks that the advice appears at the end and is cleaned up, so a broken link in that chain gets caught.

Today the advice tests work against the dialog and the page builder in isolation. The fixture-based AdviceWindowTest cases feed a track list to a helper and check which pages show up or that nothing opens. AdviceHtmlTest checks link conversion. None of them starts the program, so a regression in how the scan's end is wired to the advice would slip through. That covers the scan thread being installed, the outcome being reported, the parent window, the modality, and the teardown on shutdown.

I'll add a plain TEST rather than extend the fixture, since this one needs the whole program up. The setup order matters. The language module has to be loaded, so I load it from the build's bin/liblangres.so if it isn't loaded already. I reset ProgramAdviceFlags, turn advice on, install the real scan::ScanThread through app::InstallScanThread, and write "D:" as the last device so that StartProgram picks up the blank test image on its own. After that I wait, up to 30000 ms, for shell::OpenAdvice() to become non-null. I check that scan::LastScanOutcome() is Completed, so the advice came from a finished scan and not an aborted one.

I guard the dialog checks with an if, so a timeout gives one clean failure and not a null dereference. Inside it I pin down three things: the parent widget is program->window, the modality is Qt::WindowModal, and the text browser is not empty. For teardown, I check that ShutdownProgram leaves OpenAdvice() null, so no dialog is orphaned.

Cleanup has to leave global state the way the other graphical tests expect. That means turning advice back off, uninstalling the scan thread with nullptr, and resetting scan::CloseRequested, which the shutdown probably sets. The new includes bring in QDialog, scan_launch, settings_store, language_module, scan_thread, scan_state, main_window, startup and test_paths. One thing I still need to confirm is that StartProgram really starts a scan of the last device without further input.